Every operand record goes through the table's hashed slots, temporaries included. A program has one or two temporaries per instruction, so they make up most of the lookups and most of the slot growth. Their names are usually made by number within a family, which already gives each name a dense index. A temporary with such a name should be found directly by that number and not by hashing. Each (name, type) pair must still come out as exactly one record, kept apart from other names, types, kinds and tables.

Today `AddBlock` takes the next block index from `s.Cells >> kCellBits`. That ties blocks to the running cell counter: a block exists only because the cut-from cells reached it. It also bumps `Cells` to 1 on the first block so cell 0 stays the empty-slot marker. `Add` counts every record it places in `Count` and uses that count for the half-full growth check. I want to give each numbered family its own blocks, where a temporary's cell sits at its number. Those blocks then have to be made apart from the ones records are cut from, so block numbering can no longer follow `Cells`.

I am turning `AddBlock` into `NewBlock(bool zeroed)`. It returns its index from a separate `Blocks` counter and grows the block list as before. A zeroed block is memset so an unused cell reads as empty. A zeroed block must never be block 0: that block holds cell 0, and a family's list uses 0 for a block not yet made. So when the very first block asked for is zeroed, I make an ordinary block first and set `Cells` to 1. `NewCell` now sets `Cells` from the block it gets back, and keeps the cell-0 guard itself. Since some records never touch the slots, `Count` stays the total number of records. The new `Indexed` counts only the records in the slots and drives the doubling. If `Count` drove it, the table would grow for records that are not in the slots.

Tests should cover several cases. Each must stay one record: the same name and type made twice, a second and third type under one name, and a number far beyond the first block. Each must stay a separate record: another family, another table, and a variable of the same name. A name interned as text must equal its numbered form. Records must survive growth, and a table made after the previous one was dropped must not reuse its records.